The page setup dialog offers nothing beyond the printer setup dialog (paper, source and orientation) apart from its title. The report designers also need to set page margins there. The dialog should show the current margins in millimetres and accept typed values down to the hundredth; the caller keeps them in hundredths of a millimetre. The dialog should refuse, with a message, any margin that is not a number or that leaves no room on the sheet in the chosen orientation, and it should stay open when it does. Neither the margins nor the printer should change unless the dialog is confirmed.

Today `TPageSetupDialog` is a thin subclass of `TPrintDialog`. It changes the title to "页面设置" and reports `setup()` as true, so it opens the same form as the printer setup dialog, named "PrinterSetupDialog". That form has the paper and orientation controls but no place for margins, and the dialog class has no margin state to read or write. A caller that wants margins has no way to get them.

I'll give `TPageSetupDialog` a `TRect` of margins in hundredths of a millimetre, exposed as `Margins()` and `SetMargins()`. I'll keep `TPrintDialogForm` rather than build a separate form. When the dialog is a `TPageSetupDialog`, the form adds a "页边距(毫米)" group under the paper controls. That group holds four labelled edits: `EdtLeft`, `EdtRight`, `EdtTop` and `EdtBottom`. The form is then named "PageSetupDialog". Reusing the form keeps the paper, orientation and OK checking in one place. A second form would duplicate all of it and could drift from the printer setup dialog.

The values are shown in millimetres with trailing zeros dropped, so 1000 reads "10" and 1250 reads "12.5". Typed text is trimmed and parsed as a number. It must be a number with nothing left over, at least 0 and no more than 1000 mm, and it is rounded to hundredths. Anything else gets "页边距必须是 0 到 1000 之间的毫米数", and the dialog stays open.

The fit check has one subtlety. It must use the orientation chosen in the dialog, not the printer's current one. On A4, 140 + 140 mm fits across the turned sheet (297 mm) but not across the upright one. If the check is refused, the printer's orientation must not have moved. Changes are applied only after every check passes, so a refused OK leaves both the printer and the stored margins untouched. Cancel must also leave them alone, even after edits and radio clicks.

The test file needs `Printers.h` for `TPrinter` and `StdCtrls.h` for `TEdit`. It also needs a small helper that clicks a radio button at (12, 10), on its caption, where a person would click. The test sets up A4 portrait on the PDF printer with margins (1000, 1250, 1000, 2500) and checks that the edits show "10", "12.5", "10" and "25". It then switches to landscape and types 140 for left and right, which fits. Switching back to portrait before OK must raise the width message, keep the form visible and leave the printer in portrait. Typing "一厘米" must raise the number message. Finally it types "12.34" for top, switches to landscape and confirms. That must give margins (14000, 1234, 14000, 2500) and landscape. A cancelled second run must change neither. The dialog table also gets an Enter row showing that untouched margins come back unchanged.